Reading large DXF drawings is slow. Every line of the file goes through the text reader, and most lines are short numbers. Three things make this worse. Each line is scanned one byte at a time. Every Seek drops the buffer and reads from the stream again, even though a drawing jumps back to a block's definition at every insertion. Every number goes through the general real-number parser. Raw lines are also always copied. I want drawings to load noticeably faster, with exactly the same lines, positions and values as today.

Today `ReadLineView` finds the line break by walking bytes one at a time and OR-ing them into `high`. It hands out a view into the buffer only when the break and the byte after it are both buffered and no byte has the top bit set. `ReadRawLine` always fills a string. `Seek` clears the stream, calls `seekg`, sets `FStreamPos` and empties the buffer, so any seek costs a full refill. That happens even when the target is inside the bytes already buffered, or in the buffer we just left. DXF blocks get re-read at every insertion, so this pattern repeats constantly.

For the line scan I'll pull the in-place logic into an inline `TakeInPlace` that takes a mask of forbidden bits. `ReadLineView` passes 0x80, which keeps today's ASCII rule. A new `ReadRawLineView` passes 0, which accepts any byte, and falls back to `ReadRawLineCopy` into `FLine`. Inside it, `FindLineBreak` reads eight bytes at a time with `memcpy` and uses the zero-byte trick on the word XORed with CR and with LF. Only the lowest flagged byte of that trick is reliable, because borrows can flag higher bytes falsely. `countr_zero` picks the lowest flag, and that is exactly the first break. The bits of the bytes before it are added to `seen` through a mask of `before` bytes. `before` is at most 7, so the shift never reaches 64. The word path only works on little-endian, so a byte loop finishes the tail and covers big-endian. The existing rules stay as they are: the break and the byte after it must both be in the buffer, and a pair of unequal CR/LF bytes is taken together.

For `Seek` I'll keep a spare buffer with its own end and stream position. If the target lies between the buffer's start and `FStreamPos`, only `FCurrent` moves. Otherwise I swap in the spare and try again. Only if that also misses does the reader empty the buffer and record the new `FStreamPos`. The stream itself doesn't move yet. A new `FStreamAt` records where the stream really is, and `FillBuffer` clears and seeks only when `FStreamAt` differs from `FStreamPos`. That way two seeks in a row cost nothing until bytes are needed. The first time the spare is allocated it is empty and positioned at the current buffer's start, so the swap behaves sensibly. A position equal to `FStreamPos` counts as inside the buffer, leaves `FCurrent` at `FEnd`, and refills on the next read. `Position` becomes inline with the same formula. `Eof` probably still needs a look, because the stream's state may now lag behind a pending seek.

For numbers, I'll add an inline `TryPlainDecimal` for an optional minus sign, digits, and at most one "." or ",". It reads an integer mantissa and divides by an exact power of ten. That result is correctly rounded when the mantissa is at most 2^53 and the exponent is within the exact powers. The limits are 18 digits, and 19 characters after the sign, so there is room for a separator. It refuses anything else: blanks, "+", exponents, an empty digit count such as "-", and longer inputs all fall through to `TryStrToRealAnySep`. Both ".5" and "7." pass. The Clinger comment in the implementation file probably moves here along with the idea.

On the DXF side, `FloatOf` tries the shortcut first, and `Key` upper-cases ASCII names directly instead of always calling `Utf8UpperCase`. The group list's value storage changes alongside.

Tests should pin several things. The raw view must give the same lines as the plain view for every buffer size. Lines longer than a word must work, including a non-ASCII byte after the first eight. A to-and-fro seek sequence over buffer sizes 1 to 16 must read the right line and the one after it each time. The real-number cases should add "-", ".5", "-0,125" and a 19-digit integer that falls past the shortcut.